Status bar parts and text drawn with TextAt take the program's strings as bytes in the ANSI code page, so UTF-8 text with accented letters, CJK or emoji comes out as mojibake. Both should treat text as UTF-8 and show it correctly. Pure ASCII must look and measure exactly as before. The test helpers that read text back from windows and status bars should return UTF-8, so tests can check the new behaviour.

The test helpers WindowText and StatusText read back through GetWindowTextA and SB_GETTEXTA into char buffers. That means they return whatever the ANSI code page yields. Once the status bar stores text through SB_SETTEXTW, an ANSI read would lose every character outside code page 1252. A test feeding it "Jörg", CJK and an emoji could never compare equal. So the helpers have to read wide, with GetWindowTextW and SB_GETTEXTW, and convert with text::Utf8FromWide from text/wide_names.hpp. The StatusText buffer stays at 512 characters, now wchar_t. Reading wide and then converting is better than keeping the A calls, because the comparison then checks the real stored characters.

In the status bar code, the A calls for get-length, get-text and set-text all move to W, with text passed through PlatformText. TextAt switches to TextOutW. Tests should pin down several things. A UTF-8 string reads back intact. A stray byte that is not valid UTF-8, like 0xE9, shows as the code-page-1252 character é. TextAt with ASCII matches TextOutA in both pixels and TextX. TextAt with UTF-8 matches TextOutW.